When the program runs without a controlling terminal, for example when a service starts it, and it then writes to a terminal device or reads a terminal's file version, that terminal becomes the process's controlling terminal. That gives the run a terminal it never asked for, along with the hangups and signals that come with it. Opening a file should never do that.

On POSIX, opening a terminal device without O_NOCTTY makes it the controlling terminal if the caller is a session leader without one. Today open_descriptor passes the caller's flags straight to openat. read_file_version opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Neither passes O_NOCTTY, so a session leader such as a daemon can pick up a terminal just by writing to or probing a pty path. Every caller wants the same behaviour, so the fix belongs in these low-level opens rather than in each caller's flags. I OR O_NOCTTY into the flags inside open_descriptor's openat loop, which covers open_file and whatever else goes through that helper. I also add it to the separate open in read_file_version. Any other direct open calls elsewhere still need a look.

The test makes a pseudo-terminal with posix_openpt, using O_NOCTTY so the test process itself isn't affected, and skips if grantpt or unlockpt fail. For each of the two paths it forks a child that calls setsid to become a session leader with no terminal. The child then either opens the follower with open_file or passes it to read_file_version. It reports failure if opening /dev/tty now succeeds. The parent checks for a clean zero exit in both cases.